A termination signal that arrives while the settings window is still being created, for example while one of its startup message boxes waits, is not handled: the program cannot close that window the way "В&ыход" does. The window should be reachable from its first moment so the signal shuts it down cleanly, and the tests should confirm this.

Right now main reaches the window through the global qel::ComSetup, and the test checks that this global equals the window after Open() and is null after reset. The problem is timing. comSetup is assigned only after the constructor returns, and a box raised during the creation steps runs the event loop. If the termination handler fires in that window of time, it has nothing reliable to call N6Click on. I'd rather not keep a process-wide global. The constructor will take a hand-over callback that it calls before its creation steps. The caller keeps the window in a QPointer, which clears itself when the window is destroyed.

The test fixture records the handed-over pointer and also the log's sink at that moment. The test then pins down the ordering: the handed-over pointer equals the window, and the sink is still nullptr at hand-over. That proves the hand-over comes before the diagnostics list attaches. It also checks that the QPointer goes null on reset and that the sink is released. The constructor now takes the log, the write hold-off and the record counter instead of ProgramState, so Connections and the other tests need the same rewiring.